The TIFF decoders each work out a page's rows per strip on their own, with the same copied lookup and fallback: bilevel rows, contiguous and separate-plane strips, and the strip/tile listing. The rule should live in one place, so that a fix to how RowsPerStrip is read reaches every path at once.

Today readBilevelRows, the contiguous and separate strip readers in the reader class, and striles all call TIFFGetFieldDefaulted for TIFFTAG_ROWSPERSTRIP. Each then falls back to the full height when the value is zero or larger than the height. The four copies agree now, but they can drift apart. I will pull the rule into one tiffkit helper, stripRows(tif, height), declared next to faxCompression in the shared header. I am not putting it on the reader class, because readBilevelRows and striles are free functions. Each caller then keeps its result as a const value, and the rest of its strip arithmetic stays the same.

In striles the tile width and length were declared on the same line as rowsPerStrip, so they move to their own declaration. The edge cases stay as they are: zero, a value above the height, and a missing tag (which the defaulted getter fills in) all give a single strip. A test should check that a value equal to the height is kept. It should also check that a zero value, or one above the height, gives back the height, and that a normal value such as 1 is passed through unchanged.